The UI test helpers wait with many different short timeouts: 2, 3, 5, 10 and 20 seconds, scattered through the rig and the tests. On a loaded machine or under the sanitizers, a slow reply or a late dialog fails a test that would have passed. When a wait fails, nothing says what was being waited for. I want one common patience for every wait and every client reply limit. A failed wait should log which dialog, key or page it was waiting for. Tests that need a faster poll or a partner who signed in earlier should get these through the rig's options, not by rebuilding the rig's objects by hand.

Today the rig waits on fixed numbers. `dialog` takes a `waitMs` that defaults to 2000, and callers pass 3000 or 10000 when they know they are slow. `Probe::waitShown` waits 5000, with a comment that a request and its reload can take over two seconds under the sanitizers. `showHome` waits 5000. The development server's client gets `attemptLimit = 5s`, and `ScriptedServer` gets `2s`. Every test that found a limit too tight raised its own number, and the helpers drifted apart. The reason is the same everywhere: a loaded machine answers late, not never. So I'll use one patience value from `testing` everywhere. I use `kPatience` as a duration for the client options and `kPatienceMs` for `qWaitFor`. `dialog` loses its `waitMs` parameter, and the callers in the other tests drop their 3000 and 10000 arguments.

The client limits have to match. If a wait is generous but the client gives up on an attempt after 2 or 5 seconds, the test still fails on a slow machine, only with a more confusing error. So `attemptLimit` becomes the patience for every rig, not just the development-server branch. `uploadLimit` becomes the larger of its current value and the patience, so uploads never wait less than they did before. An explicit `options.replyLimit` still overrides both, because tests that script a slow or held reply need a short limit on purpose. I'll also update the comment on `replyLimit` to describe the new defaults.

A long timeout costs nothing when the thing shows up, because `qWaitFor` returns as soon as the condition holds. It only hurts when something really is missing, and then a bare false is hard to read in a log. So `dialog`, `waitShown` and `showHome` each print a `qWarning` naming what they waited for and the patience before they return their failure. The dialog lookup loop is repeated in `dialog` and `whenShown`, so I'll pull it into `shownDialog`. That function returns a dialog that is visible right now, or null. It does not wait, so `whenShown`'s 10 ms timer can call it on every tick.

The home screen tests also do surgery on the rig. One test that watches polls disposes of `rig->stay` and builds a new `StayController` with a 100 ms poll. Another writes tokens and a profile into the store and then replaces `rig->auth`, leaving the first controller constructed over an empty store. Both are fragile. I'll add a `poll` option that defaults to one hour, keeping the current "too slow to interfere" behaviour, and pass it to the `StayController` the rig builds. I'll also add `storedSession`. It writes the same tokens and profile into the store before `AuthController` is created, and skips the sign-in with `phone`, because the partner is already signed in. `begin` in that test then takes an `Options` and forces `scripted`.

There are edge cases. The stored session has to be written before `auth` is built, or the controller won't see it. The sign-in skip has to include `storedSession`, or a requestCode/verify would run over the stored tokens. The replacement `StayController` used to be built without `options.clock`; now the one the rig builds keeps it, which seems more correct. I'll need `<algorithm>` for `std::max`.

For tests, the reworked home screen test should still reach `AuthStage::SignedIn` with `begin({.storedSession = true})`. The poll test with `{.poll = 100ms}` should still see the policy banner appear through polling. The back-office, owner-booking and partner tests should pass unchanged apart from their timeouts. On a loaded run, a missing dialog should now leave a warning line that names it.